Today the GUI library saves its own settings file, imgui.ini. On a full disk it can leave the file cut short. I want the editor layout and window settings saved whole or not at all, and the user's existing file never replaced by defaults.

Right now the render context hands the settings path to the library through io.IniFilename. gui_load_settings reads that path in begin_frame, but the library still writes the file itself. That write is not atomic, so a full disk or a failed write can truncate imgui.ini and lose the layout. I want the back end to own both directions. The header gets a m_gui_settings_path member, defaulting to "imgui.ini" in the working directory, and a GuiSettingsSaver member. init sets IniFilename to nullptr. begin_frame loads from the member path, and after NewFrame calls save_when_asked. shutdown calls save once more when a GUI context exists.

I prefer this over checking the library's write afterwards. The saver can go through the existing replace_file helper, so the old file survives a failure. It logs the failure only once until a save succeeds. It clears WantSaveIniSettings either way, because the library only asks again after the next change. Settings that never loaded are not saved. Tests should cover links, named pipes, oversized files and an unwritable directory. They should check that no temporary file is left and that the saved file holds the new settings text.